The test file server can answer a request with an error status, cut a body short, stall, or stream endlessly. It cannot keep a request waiting while the test changes the disk around the client. A mirror test needs this. It must remove the run's staging folder while the run is waiting on a package download, then check that the run fails without retrying and publishes nothing. The server needs a fault that holds one named path. The test must be able to see that the request has arrived, and the answer must go out normally once the test lifts the fault.

Today the fake folder server reads the control file once per request through FindFault. It maps a line for the path to a Fault kind (status, cut, stall, endless) and acts on it at once. There is no way to make a request wait on the test. A test that wants to change state mid-download, such as deleting a staging folder, has nothing to sync on. Sleeping for a guessed time would be flaky.

I'm adding a kHold kind that the control file selects with the word "hold". In FolderAnswer, when the fault is kHold, I first log the request with status 0 and a " hold" suffix, so the test can poll the request log for that exact line and know the client is waiting. Then I loop, sleeping 10 ms and re-reading the control file, until the line for that path no longer says hold. After that the request falls through to the normal fault handling with whatever FindFault now returns. If the test replaces "hold" with a status line, that applies instead. If it clears the file, the file is served as usual. A 30 s deadline is a backstop so a broken test cannot hang the server thread forever. On timeout the fault stays kHold and matches none of the later branches, so the answer is probably the plain file.

Polling the control file fits how the other faults already work, since tests rewrite that file. It avoids adding a condition variable or a new API between test and server. Using `fault` as a mutable local is needed for the re-read.

LogRequest is defined after FolderAnswer, so I need a forward declaration. Its default argument moves onto that declaration, because the default may appear only once. The fault parameter becomes an int: Fault sits in an anonymous namespace and is defined before the declaration, but int is simpler. The enum values still compare fine against it. LogRequest gains the " hold" suffix. The file needs <thread> for sleep_for.

On the test side, the mirror fixture now always sets a control file and creates it empty if it does not exist yet. That is why an existing test's listing of the temporary folder must now expect "control" too. The new test runs once to get a good tree, then holds the second app's .deb. It starts the run on a thread, waits for "GET <path> 0 hold" in the log, and removes the single staging folder. It clears the control file and joins the thread. The test should pin down several things: the failure message names the removed staging folder and says nothing is published, the sleeper was never called, and the output tree equals the good one.